Two things from the settings file get lost today. First, when the program starts offline, the music set shows only the entries whose tracks have local files. The other entries then drop out of the settings file when the program closes, so going back online brings back a shorter set. Second, the active-account line, and keys the program never writes itself, must survive a start and close when the account's file is missing, for example on an unmounted disk. Only leaving the account should end it. Nobody should be signed in again on a later library reinitialisation after leaving.

These are app-level tests against the settings file and the account files. I need to pin two behaviours down as regressions. My understanding is that the offline load filters the music set to the tracks that have a local file. If the set keeps only that filtered list, whatever goes into the music set section on close is the filtered list too, and the entries for tracks the user simply has not downloaded here vanish for good. That is probably the cause, but I still need to confirm it against the music set code. The wanted behaviour is that offline only hides entries and never forgets them.

Rebuilding the full list at close time from the original settings lines is one option. I would rather have the set itself keep every entry in its place and show the subset. Rebuilding at close cannot tell a hidden entry from one the user deliberately removed, and an edit between the hidden entries would land in the wrong position. Keeping them in place means a visible index has to map to the right underlying entry. That applies to removal, and probably to moves and insertions as well.

The test sets up four entries, with the two local ones at positions two and four. It checks that Codes() shows only KMLB_003_001 and KMLB_003_002. It then removes visible index 0, which is KMLB_003_001 and not the hidden first entry. After that it expects the written section to hold exactly the three survivors in their original order, with their field text intact (Sale, Spot, M), followed directly by the comments header. Switching online through OfflineModeItemClick, with a Yes answer, must show all three again in the same order. The removed entry's odd fields ("/a,P") make it visible if it came back by mistake.

The account side already has a test saying the settings account lines are never lost. It covers a close before the library loads and a close with the download server unreachable. I am adding the case where olga.kmlb is renamed away. The settings file carries ActivePodpiska=olga, WEBROOTURL and a NewerKey the program does not know. After start and close, all three lines must still be there. A missing file must not count as "no account", and it must not make the writer drop the lines it does not own.

The other half is that leaving really ends the account. With the file restored, the test starts a fresh App, signs in through ReadAndApplySettings and FirstActivation, and asserts SignedIn. It answers No to the delete prompt, so the file stays, then calls LeaveAccount and ReinitialiseLibrary(false). The account must stay signed out, and the close must write no ActivePodpiska. The risk is that the reinitialisation re-reads the remembered account name from the settings or from the legacy lines and signs olga back in. Keeping the file must not mean keeping the session.

The account-file naming is changing alongside this. Names are now escaped rather than stripped. An ordinary login like olga still names olga.kmlb, so the renames in this test stay valid. I should still check that startAndClose's expectations about the downloaded tracks hold once the file returns.